Today a recording can only be given an exact WIDTHxHEIGHT, or native size. Otherwise it defaults to 1080 lines. Users who want 4K output must work out the width for each mode's shape by hand. I want `--record-size 4k` to record 2160 lines at the mode's usual shape, so uploads keep their detail.

DefaultRecordSize keeps modes of 1080 lines or more at their own even size. Smaller modes it scales to 1080 lines, with the width coming from host::PictureShape under Aspect::kCrt, so the result is 4:3 or square pixels. The 1080 is written directly into the code, so I can't reuse that shape rule at another height. ParseRecordSize accepts only "native" or WIDTHxHEIGHT. I'll pull the rule out into RecordSizeAtLines(w, h, lines) and have DefaultRecordSize call it at 1080. The parser can't know the mode yet, so "4k" parses to width 0 with height kLinesOf4k (2160). The width then gets filled in when the first frame arrives.

That means "height set, width 0" becomes a new state, and other code has to handle it. In Recording::AddFrame, the lossless-means-native shortcut must not take over when only the height is set, and it needs a branch that calls RecordSizeAtLines. CheckTogether must reject a height-only size when there's no --record. The usage text and the error message need "4k" added. At 2160 lines I'd also lower the x264 crf to 16. Tests should pin that "4k" parses to 0 x 2160 and isn't native, that 320x200 gives 2880 and 1920x1080 gives 3840, and the new error text.